When the configured colour depth is enormous, such as 2147483647 from a corrupt config, the startup depth search steps down through an absurd number of candidates and effectively hangs. It should fall back to a supported depth quickly and print the usual "not available" message.

The depth search in the init code probably walks down from the requested depth one candidate at a time, trying each value until something initialises. That is fine for 32 or 24. For 2147483647 it would take on the order of billions of attempts before reaching 32, 24, 16, 15 or 8. The existing cases already cover a negative depth (no mode found, then the mouse message) and depths below 8 (nothing tried). I want a huge depth to drop straight to the nearest real candidate, coming down in steps of 8, rather than decrementing by one. I also want the computation to avoid overflow near INT_MAX.

I plan to add two tests, and they should check the exact output text as well as the three counters. The first uses 2147483647 with only 15 available: it should print "SORRY! 2147483647 BIT COLOR NOT AVAILABLE, 15 BIT COLOR INITIALIZED SUCCESSFULLY". The second uses 40, a depth with no modes, which should be passed over to 32. I should confirm what the three counters measure before deciding the expected values of 1, 2 and 1.